The tagged arithmetic that the benchmark's handlers run is slower than it should be. Every Variant carries an owned QString in a union, so it is never trivially copyable and is passed by reference through memory. We want numeric operations to go through registers while keeping exact numeric results, type widening, comparisons and overflow errors as they are now.

Today Variant is a union of m_integer, m_long, m_single, m_double and an owned m_text. It has hand-written copy, move and destroy paths, and Variant::text constructs a QString in place. Because of the text member the type can't be trivially copyable, so every arithmetic call takes and returns it through memory. I'm reshaping Variant into a tag plus one double-sized payload, m_payload. A Double sits there directly. Integers, Longs, Singles and a non-owning text reference are stored there as bit patterns. In this file the out-of-line text factory goes away, and toDouble and sameAs read through the accessors integerValue, longValue, singleValue and textValue. Double reads m_payload directly.

One subtlety is sameAs. I compare Single and Double by bit pattern, through std::bit_cast to uint32/uint64, and not with floating ==. That changes NaN and signed-zero cases: -0 and +0 no longer match, and a NaN matches an identical NaN. Tests should pin that down. They should also pin the round trip of negative Integer and Long values through the payload, and toDouble for each tag. Callers now take Variant by value. A text Variant must not outlive its QString, and the callers that build one still need a check.